The SDL window redraws on every present call, even when the emulated screen has not changed since the last frame. Each call uploads the whole texture and renders again. On many frames the picture stays the same, so this burns CPU and GPU time and can keep laptops busy for nothing. The window should skip work when the picture and its height are unchanged. It must still repaint whenever the window itself needs it: after a resize, after being uncovered, after full screen is toggled, and on the first frame after opening.

Today WindowPresent does real work on every call. It returns early only when texture is null. Otherwise it sets pictureHeight, updates the texture over the source rectangle of kScreenWidth by height, and renders. Nothing tracks whether the pixels differ from the previous frame, so a static screen costs the same as a changing one. The fix is to keep a copy of the last presented picture and compare against it. I'll hold it in a std::vector<uint32_t> sized to the full kScreenWidth by kScreenHeight, which means adding the vector include. I'll also keep a redraw flag that forces the next present through.

I could try to make the comparison do all the work, but it can't. SDL may lose or stretch what is on screen when the window is resized, exposed or switched to full screen, and the pixels are identical in all of those cases. So redraw gets set in three places. Handle sets it on any SDL_WINDOWEVENT; I'm not filtering by subtype, since over-redrawing on a rare event is harmless. ToggleFullScreen sets it. WindowOpen sets it and resets the stored picture. A present is skipped only when redraw is false, height equals pictureHeight, and std::equal over kScreenWidth times height pixels matches. A height change always redraws, because the source rectangle changes. After copying the new pixels I resize the vector back to full size, so later comparisons never read past its end, whatever the height.

A test should pin down a few things. Presenting the same buffer twice updates the texture only once. Changing a single pixel or the height triggers an update. A window event or a full-screen toggle forces a redraw of identical pixels. Reopening the window always draws the first frame.